In the interactive simulator prompt, a live `wait` blocks the host thread on the wall clock until the target time, and nothing can cut it short. A long wait leaves the user stuck with no way back except killing the session. Pressing Ctrl-C during a live wait should end the wait promptly and return to the prompt, with the clock left where the wall clock is. Virtual-time runs must behave exactly as before.

Today `runUntil` on a non-virtual clock calls a file-local `sleepUntil`. It sleeps the full remaining interval in one `sleep_for`, both while waiting for the next queued event and for the final stretch up to `t`. A single long sleep cannot notice anything from another thread. The fix is a flag that any thread can set, so it has to be an atomic in `RunLoop` with a public `stopWaiting()`. The sleep then becomes a member that naps in chunks of at most 20 ms and checks the flag before each nap. It reports false when it was cut short. That bounds how long a stop takes to be seen without a condition variable that every event-queueing path would have to signal. I considered a condition variable, but naps are simpler, and the loop already has a 20 ms `maxWait` in `runLive`.

`runUntil` clears the flag on entry, so a stale Ctrl-C from an earlier line does not abort the next wait. When a nap returns false it breaks out of the event loop. The tail skips the final sleep but still runs `runDue()`, so events already due at that point still run. The virtual branch never looks at the flag. On the prompt side, the Ctrl-C handler interrupts the line editor and calls `stopWaiting()` on the main loop. A test should check two things: that a live `runUntil` far in the future returns shortly after `stopWaiting()` is called from another thread, and that a virtual `runUntil` still advances all the way to `t`.